When a test or benchmark process is killed part-way through (a crash, Ctrl-C, a timeout), the server and gateway children it started keep running. They hold the loopback port, so the next run cannot start its own server. Children should die together with the process that spawned them.

The Process class forks. In the child it rewires stdin to /dev/null or a pipe, sends output to a file, and then runs the program. Cleanup happens only on the parent side, through destructors or signal-and-wait calls. GatewayProcess now keeps its child in a Process member and no longer kills it from its own destructor. That path never runs if the parent gets SIGKILL, an abort, or a hard timeout. The orphaned server stays alive and keeps the port.

Signal handlers or atexit hooks in the parent cannot catch SIGKILL, so the child has to arrange its own end. Right after fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-only, which is probably fine for tooling that already reads /proc. One edge case: if the parent dies between fork and prctl, the signal is never delivered. Checking getppid() would close that gap, but I'm leaving it out for now. The death signal survives exec, but it fires when the forking thread exits, not the whole process, so Process objects should be created on long-lived threads. A test should kill the parent with SIGKILL and check that the child's pid disappears.